There are two separate clipboards in the program: one used by form fields and one used by the text editor. Text copied in one place cannot be pasted in the other. There should be one clipboard for the whole run, shared by fields and the editor, and still handed to the terminal's own clipboard. Pasting editor lines into a field must not replay line ends or control characters as keystrokes.

Right now the desktop-services file keeps a `g_clipboard` string behind `os::set_clipboard` and `os::clipboard`, and that setter also calls `term::send_clipboard`. The screen/form code keeps its own `clipboard_store` behind `set_clipboard_text` and `clipboard_text`, which also forwards to the terminal. So there are two stores that never see each other. I could make one wrap the other. Putting the single store in `term` as `term::set_clipboard` and `term::clipboard` fits better, because term already owns the terminal handoff. Both callers depend on term, and os would be left with only programs and tones. I'll delete the os pair and its header comment.

Once the clipboard is shared, a field can receive text that has line ends in it. Ctrl+V and the context-menu paste both use `term::stuff`, so each line end would be replayed as a key. I'll have a field paste turn CR, LF, or CRLF into a single blank and drop any other control character below 32. The callers in the form code and the tests need to move to the term functions. The desktop test loses its clipboard checks. A test should cover multi-line paste into a field.